The help text for the fit command leaves [residuals|band] off the model-fit synopsis, which implies those options only work with polynomial fits. Users should see residuals and band listed for model fits too, with the shared options still shown clearly.

The "fit " entry in the topics table has two synopsis lines. The polynomial line lists [residuals|band]. The model line lists only [start a=V,b=V...], followed by a parenthetical "(both: [columns ...] [skip missing])". Anyone reading the model line would conclude residuals and band don't apply there. I believe the model path accepts them, but I still need to check its argument parsing before the help text promises it.

I want to add [residuals|band] to the model line. That makes the line too long to also hold the parenthetical note, so I'll move the note to its own line as "both: [columns ...] [skip missing]". I considered adding residuals and band to the "both:" list instead, but that would blur the polynomial-only items like degree and origin. Listing the options on each form is clearer. The entry gains one line, so I should check whatever pages or lays out the help text. A test should confirm that the fit help text contains "model EXPR" and "[residuals|band]" on the same line.